Double-clicking a file in the results window, or choosing "Open file", does nothing at all when Windows cannot open it: no message, no reason. The user is left guessing. The results list is also about to allow several files to be selected at once. File actions like open, open folder and copy path then need a predictable target: the row the user clicked last. When a file will not open, the user should see a warning that names the path and gives the reason. When no program is registered for that kind of file, the warning should say what to do instead.

Today `SelectedRow` takes the first item in the files list that has `LVNI_SELECTED`. That works only while the list is single-select. The list creation is dropping `LVS_SINGLESEL`, so several rows can be selected at once. "First selected" would then quietly be the topmost selected row, not the one the user just clicked. I'll first ask for the item that is both selected and focused, which is the one last clicked. If no item has the focus, I fall back to the first selected one. Open file, open folder, copy path and the files menu all go through `SelectedRow`, so they all follow the row the user is pointing at.

`OpenSelectedFile` currently calls `ShellExecuteW` and ignores what it returns. ShellExecute returns a value above 32 on success. Anything from 32 down is a failure code. Most of those are ordinary system error numbers, plus a few of ShellExecute's own. I'll cast the returned handle to `INT_PTR`, return early when it is above 32, and otherwise build a reason. For `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE`, the system text would be unhelpful. The useful advice is to open the containing folder and pick "Open with" from the right-click menu, so I write that in Chinese to match the rest of the UI. For every other code I reuse `SystemReason`, which turns an error number into text. The path is computed once and used both for the call and in the message, so the user sees exactly which file failed. The warning goes through `ShowMessageBox` with `MB_ICONWARNING`, the same wrapper the replace confirmation is moving to, so dialogs stay consistent.

I'm also taking the clipboard code out of this file. `CopyText` and `LinesOfList` build tab-separated text and put it on the clipboard by hand with `GlobalAlloc`, `GlobalLock` and `SetClipboardData`. `LinesOfList` reads only one selected item, which no longer fits a multi-select list. Copying, exporting and tips are now shared between the files and lines lists, so the clipboard write belongs with the common window helpers. That is why this file includes `window_controls.h` and the copy-path menu item calls `CopyToClipboard`. `CopySelectedRows` goes away from here as well. I need to check that the `kMenuCopy` case and any keyboard copy shortcut reach a copy routine that is still defined, and that it walks every selected row rather than the first.

One thing elsewhere depends on this. When a selection change arrives, the notify handler used to show the lines of `SelectedRow()`. With several rows selected, that could show a different row than the one just selected. The handler should show the lines of `results.shownRow` directly, which is the row named in the change notification. `SelectedRow` stays the rule for menu and button actions.

On edge cases: with nothing selected, `SelectedRow` still returns null, and `OpenSelectedFile` returns without a dialog. Items that map to no row, where `RowOfItem` is negative, also give null. The failure codes are small non-negative numbers, so casting to `std::uint32_t` for `SystemReason` is fine.

Tests should pin these down. With two rows selected and focus on the second, `SelectedRow` returns the second. With a selected row and no focused one, it returns the first selected. Opening a missing path shows a warning containing that path and the system's reason. Opening a file type with no association shows the "Open with" advice, not a raw error code. Copy path still puts exactly the finding's path on the clipboard.